Bezier curves look different on paper than on screen. The printout puts arrowheads and other end markers on filled, closed curves, and it prints them even when the curve has no pen. With a dashed pen the markers also come out dashed. When the point count does not fill whole segments, the end marker lands on a stray trailing point that is not on the curve, and a curve with fewer than four points still gets its markers drawn. Line ends, corners and the fill test also differ between the two outputs. Screen and paper should show the same figure.

Today `TPLNBezier::Draw` gives up only when there are fewer than 2 points. It fills whenever `GetFilled()` is set and then configures the pen by hand: round caps, width, colour, line type. It skips the end markers for a filled curve and places the "to" marker at points n and n-1. `Print` bails at n < 2 but builds the path only when n > 3. It configures its own stroke with flat caps and miter joins. Then, outside every condition, it prints both terminators. So paper puts markers on filled curves, prints them when the pen width is 0, and prints them for a 2- or 3-point item that has no curve at all. Those markers also inherit whatever dash `AdjustPrintLineType` left on the stroke.

The curve itself only consumes points in groups of three after the first. The print loop stops at `i + 2 <= n`, and the screen path is probably built the same way. Any leftover one or two points belong to no segment. Anchoring the "to" terminator at point n is therefore wrong whenever n is not 1 more than a multiple of 3. I'll add a small local helper that returns the last point the curve actually reaches, 1 + (n-1)/3*3, or 1 when n < 1. Both entry points will use it. If it comes back as 1 there is no segment, so nothing is drawn or printed. The terminator sits at points e and e-1, which is the real end of the last segment and its control point.

I considered keeping the printed markers on filled curves and adding them to the screen instead. A closed figure has no ends, though, and the screen already has the right rule. Paper follows the screen: markers only when the curve is not filled and only inside the pen-width branch. Before printing them I reset `c.Stroke.Dash` to solid, so the ends are never dashed, just as the text frame resets dash before its glyphs.

The pen setup should come from the shared helpers rather than being duplicated. That means `SetupPen` on screen and `SetupPrintPen` on paper. For the two to agree, `SetupPen` has to set butt caps and miter joins explicitly, since paper uses flat caps and miter. `SetupPrintPen` also has to set the miter join, because the bezier and polyline set it by hand today. Those helpers change alongside. Dropping the bezier's own round cap is intentional: a round cap would stick out past the curve's ends on screen only. The fill test moves to `ShowsFill` on both outputs, so screen and paper decide the same way. It is probably the same helper the other area items now use, and it likely also rejects a fully transparent back colour. The print path still closes on `GetFilled()` alone, as before. The `n > 3` guard in `Print` goes away, because the `e == 1` check covers it.

Edge cases to keep in mind: n = 2 or 3 now draws and prints nothing, where before markers appeared without a curve. At n = 5 or 6 the curve stops at point 4 and the marker sits there. Fewer than 1 point maps to 1 and returns early. A filled curve with a pen gets its outline but no markers on either output.

A test should check the following. With 4 points the "to" marker is at point 4, aiming from point 3. With 5 and 6 points it stays at point 4. With 2 or 3 points nothing reaches either canvas. A filled curve prints no terminators, and a zero-width pen prints none. A dashed pen leaves the printed terminators solid. The screen paint uses butt caps and miter joins, matching the print stroke.